The test that closes GenTL modules in different orders while a stream runs checks too little. It only checks the device handle and the stream's grabbing state, and its expected stream result comes from a convoluted condition. It never confirms that the system and interface handles stay usable until they or a parent are closed. I want the test to state the real contract. After any close, the stream, its event and its buffer calls refuse the old handles. Each parent handle becomes invalid exactly when it or a module above it has been closed.

Today the loop closes one module at a time and then makes three checks, two of them on the stream side. One is that DSGetInfo for STREAM_INFO_IS_GRABBING returns GC_ERR_INVALID_HANDLE under `streamGone && (closed.count(kStream) || deviceGone)`. The other is that EventKill on the new-buffer event fails under a similar condition. Because `streamGone` is simply `!closed.empty()`, it is always true right after the insert. Every order starts with a module at or above the stream, so in practice the stream is already gone after the first close. The condition says something far more complicated than what it actually tests.

I'll make the stream side of the test unconditional. After every step, DSStopAcquisition, EventKill and DSQueueBuffer on the old stream, event and buffer handles must return GC_ERR_INVALID_HANDLE. Using stop and queue instead of an info query matters here. Those two calls would interact with a live acquisition, so they show that closing a parent really ends the stream's worker instead of leaving it half alive.

For the parents, I'll build the hierarchy as a chain. `systemGone` means the system was closed. `interfaceGone` adds an explicit interface close. `deviceGone` adds an explicit device close. Then I check TLGetNumInterfaces, IFGetNumDevices and DevGetNumDataStreams against those flags. This covers the half the test currently ignores: a parent that was not closed must still answer normally while its children are torn down. The order {kDevice, kSystem} is the useful case. After the first step the device is invalid, but the interface and system must still succeed.

One side concern is that the exposure feature's getter reads the FIFO's properties without taking a turn on the gate. The setter is already wrapped. Closing while streaming probably makes that unserialised read race with the worker, so the getter should take a turn as well. After the loop, DSClose on the stale handle must still report GC_ERR_INVALID_HANDLE. The handles are then nulled so that teardown does not close them twice.